The tool-bar buttons in the preview window are 26 pixels high and show a picture above a caption. Their captions are clipped today: descenders and the underline marking the keyboard accelerator are cut off at the bottom. The accelerator then cannot be seen, and the labels look broken. Every caption needs to print in full under its picture, descenders and underline included, at the current button height and with the current icon size.

The buttons are plain QToolButtons with their text under the icon, so the style lays out both parts. It keeps 4 pixels under the picture and draws a frame around the icon and text together. At 26 pixels high, that leaves the caption less than one line of height, and the bottom of the glyphs and the mnemonic underline get cropped. I could change the button height or the icon size. But the toolbar geometry is already fixed by the existing test, which checks that a separator sits at x 135, so I would rather keep the metrics. My plan is a small QToolButton subclass that makeButton creates in place of QToolButton. Its paintEvent asks the style for the CC_ToolButton panel only, with the text and icon taken out of the option. It then paints the icon centred at the top and draws the caption with drawItemText in all the height below the icon. The mnemonic is shown or hidden according to SH_UnderlineShortcut, and disabled buttons use the disabled icon mode.

The test should pin the outcome, not the pixel layout. I render each button onto white and count the caption's ink (pixels that are clearly blue) below iconSize().height(). I then compare that count with the same caption drawn with no bounds, using the button's font and ButtonText colour with TextShowMnemonic. The rendered ink must be at least 98% of the unbounded ink, which allows for antialiasing differences. The check also requires that some ink was drawn at all.